The command line's `options show` and `options set` cover only SoftName, DotPrice, DotNum, DotMon and Cost. They cannot show or change the rule for a save that takes a warehouse below zero, even though the options dialog now offers it. Scripted setups need to read and set this rule as `NegStock`, with the same three choices the dialog allows.

Right now `runOptions` answers `show` with a five-column RowSet built from `options.load()`. Its `set` branch matches keys case-insensitively against the five known names and throws a UsageError for anything else. SoftInfo already carries `negStock`, and `Options::save` writes it and refuses any non-empty value outside `negStockChoices()` with a RuleError. So the CLI only needs to expose the field; no new checking belongs here.

For `show` I add a NegStock column and fill it from `negStockRule()` rather than the raw field. An older database has an empty value, and the display should then read "提示", the effective rule, just as the dialog shows it. For `set` I accept NegStock case-insensitively and store the trimmed value. I leave validation to `save`, so the CLI and the dialog share one check and one message. The unknown-key usage text has to list NegStock too. A test should cover setting NegStock to 禁止 and reading it back, a show on an empty rule giving 提示, and a bad value being refused by the RuleError from `save`.